The error line that GetServiceNameByExe writes when service lookup fails names the exception with its full namespace, for example "vorzo::Erro - sem barramento". Other parts of the framework log exception class names without namespaces. The service lookup log should use the same short form, "Erro - sem barramento", so that log text is consistent across the framework and easier to match.

Right now this file has a private NomeClasse helper. It demangles typeid(e).name() through abi::__cxa_demangle and returns the whole qualified name. That is why the catch block in GetServiceNameByExe logs "vorzo::Erro". The DAO code has its own NomeDaClasse, which does the same demangling and then cuts everything up to the last "::". So there are two copies of the same compiler-specific code that give different results. Fixing only this copy would leave them duplicated, so I'm moving the helper to one shared NomeClasseErro that strips namespaces and calling it from both places. Here that means I can drop cxxabi.h and typeinfo. I still need to check that NomeClasseErro is declared in a header this file already includes, probably Aplicacao.hpp or Log.hpp.

I have to keep the old behaviour when demangling fails: the code falls back to the raw mangled name, and the shared version should do the same. A name with no "::" should come back unchanged. The existing test for a failed list expects "vorzo::Erro". It should now expect "ERRO em GetServiceNameByExe: Erro - sem barramento", and the test that the log still ends with an empty result must keep passing.